The world's AI and script hook tables are documented in ways that no longer describe what is installed behind them. The step-start hook says it clears the brain's per-step words, but what it resets is the last bolt's head-on values. The nav-point placement hook has two anonymous int parameters whose meaning is unknown. There is also no way for the mission script to count a hit that did no damage, for XHITS. The header should describe the real behaviour, and the script side needs that no-damage hit notification.

In WorldAiHooks, the comment on clearStepWords speaks of per-step brain words. The installer is moving that slot to dunClearHeadOnValues, so the comment has to say that the last bolt's head-on values are cleared. I keep the field name so callers don't change. placeNearNavPoint takes (item, double *distance, int a, int b). The new dunPlaceNearNavPoint takes a distance by value and a bool retry and returns bool. I could change the hook's signature to match, but then every world-side caller and the test hook tables would have to change too. Instead I keep the pointer-and-two-ints shape and name the parameters retry and reserved, with a comment saying a non-zero retry tries farther out until a spot is clear. The installer's lambda adapts the call: a null distance becomes 0.0, and reserved is ignored.

For WorldScriptHooks I add countScriptHit(SceneItem *), so a zero-damage hit still counts for XHITS. It goes at the end of the struct, after selectCurrentObjective. The positional initialisers in the test table then gain one entry, a recording lambda. Other hook tables probably need checking for aggregate order. The world should null-check this hook the way it does selectCurrentObjective. A test should record countScriptHit on a hit that did no damage.